The notification log tests and the print request log tests each carry their own copy of the same scratch-directory fixture and the same file-reading helper. The two copies differ only in the directory prefix. Fold them into one shared helper that the shell's tests can reuse. A later fix to how scratch directories are made or cleaned up should then land once, and new file-based tests should not copy the boilerplate again.

Right now the notification_log fixture builds a directory under the system temp path. Its name is "clinora-notification-" plus the process id and the current test's name. SetUp clears the directory and recreates it, and TearDown removes it. A static contents() reads a file in binary mode through a stringstream. The print request tests have a near-identical print_request_log fixture with a "clinora-print-" prefix. The duplication is the only problem; behaviour is fine.

I'll move a single fixture and a free file-reading function into the shared test support header, which already holds the log sink helpers, and alias each suite's fixture to it with a using declaration. That is simpler than deriving a class per suite, since neither suite adds members. Once the suite-specific prefix goes, two suites could produce the same directory name if they share a test name. So the shared fixture should put the test suite name into the path next to the pid and test name. The header then needs gtest, unistd.h, filesystem, fstream and sstream. The test files can drop sstream and unistd.h and call the shared reader instead of contents(). The tests themselves should assert the same expected bytes as before, such as the "earlier" line being kept and the tab-separated notification lines, so the refactor is pinned by unchanged expectations.